The backup, diagnostics, ready-catalog, file-management and server settings pages each hand-build the same heading: an icon tile, a bold title and a muted subtitle. The copies have drifted in spacing, alignment and wrapping. These pages should share one consistent heading.

Each of these constructors builds its own QHBoxLayout with an IconBadge, a nested QVBoxLayout, a 20px/700 title label and a subtitle coloured with adaptiveMutedText. The copies no longer match. The server page sets no spacing, and the others use 14. Only the ready-catalog page aligns the badge to the top. The file-management subtitle does not wrap. Some pages compute the muted colour from `this`, while the labels belong to a content widget. I want one free function, backupPageHeader, declared next to BackupCard in the backup card header. It takes the page, a pre-built badge, the title and the subtitle, plus a wrapSubtitle flag that defaults to true. It returns the row, so callers can still append widgets, as the file-management page does with its count pill.

I take the badge as a QWidget rather than icon and colour arguments. The pages use different colours and sizes: the server page uses 44, the others 48, and the backup page uses white on kIndigo. The helper reparents the badge to the page and uses the page for the muted colour. Every page then gets 14px spacing and a top-aligned badge, which is a small visual change for the server, backup and file-management pages. File management passes false to keep its single-line subtitle, and it now needs to include the backup card header. A test should check the badge's position and parent, the title styling, the subtitle's wrap flag, and that widgets added later land after the titles.